When table cells are painted onto an image rather than a widget, their text never takes the cheap baseline-drawing path. That makes rendering to an image slower than it needs to be. Plain left-aligned text should take that path there as well, and still land exactly where it does today.

`drawLineAtLeft` draws a line from its baseline only when the flags are exactly `AlignLeft | AlignVCenter`, the metrics fit the room, and the painter's `layoutDirection()` is `Qt::LeftToRight`. The expectation is that a painter on an image leaves the direction to the text. Its direction is then probably `Qt::LayoutDirectionAuto`, which fails the equality test. So every such cell falls back to the slower rectangle form, even though the result would be identical.

I'll reject only `Qt::RightToLeft` and let Auto through. This is correct only because the fast path handles text without a direction of its own. I still need to confirm that `widthBound` or a later check really limits it to printable ASCII. With that limit, an Auto painter lays the text out left to right, as the rectangle form would. Checking each string with `QString::isRightToLeft` would add cost and buy nothing. Forcing a direction on every image painter would mean touching callers I don't control. A test should render an ASCII cell to a `QImage` both ways and compare pixels, and check that a `RightToLeft` painter still falls back.